The tests that run the library over emulated FTDI chips only exercise FTDI's own D2XX driver. They skip themselves when that driver was not fetched, even though the project now has an open backend that should behave the same way. These tests should also run on the open backend when it is chosen through KORVELAN380_DRIVER, and skip only when the driver under test is missing. Separately, nothing checks what happens when the chip is unplugged while a read waits for its reply. That read should fail soon rather than hang, and disconnecting afterwards should still work.

Today the fixture's SetUp checks `access(KORVELAN380_VENDOR_DRIVER, F_OK)` and skips with a message about npm failing to reach its registry. That ties every test to FTDI's driver file. The direct driver tests in the other file are moving to a shared header, driver_under_test.h, which tells them which driver is selected and whether it is present. I want this file to use the same mechanism so both suites agree. I replace the access check with `korvelan380::test::DriverMissing()`, which returns an empty string when the driver is there and otherwise a reason to pass to GTEST_SKIP. The header comment has to say that the tests now cover the open backend too.

For the unplug case I need a chip that no other test touches, because unplugging changes bus state. So SetUpTestSuite attaches one more chip, "1". The test connects to "1" and calls `kft_withhold_replies("1", 1)` so the next read waits. A thread then sleeps 300 ms, long enough that the read is already waiting, and calls `kft_unplug("1")`.

The test pins down four things. `KORVELAN380_RangeSet_R` must return KORVELAN380_TRANSFER_FAILED, not OK and not some other error. It must return in under 2 seconds, so the read does not sit out a long timeout once the device is gone. `KORVELAN380_DisConnect("1")` must then return OK, and `ClosedSoon("1")` must confirm the handle really closes.

The test ends with `kft_plug("1")` and expects it to return 0, which puts the chip back for any later use. The timing is a race. If the unplug lands before the read starts waiting, the read may still fail, which is acceptable. The 2-second bound leaves room for a busy machine.

This test is especially relevant to the open backend, where unplug handling is our own code rather than FTDI's. Running the whole suite on both drivers is what makes it meaningful. Whether the open backend maps the libusb no-device error to a transfer failure still needs a look.